Scanner calls report their outcome through a result type that belongs only to the scanner port. Other ports in the core probably need the same three outcomes: success, cancelled by the operator, and failure with a message. They should share one result type. Today the fake scanner used in tests also cannot make closing the scanner fail, because it always reports success. That leaves how callers handle a failed close untested. The fake should let a test choose what each call answers, including close.

Today the scanner port header declares its own ScanStatus struct. It has public ok, cancelled and error fields, an explicit bool conversion, and success, cancel and failure factories. Every scanner implementation returns it: the folder feeder, the SANE scanner and the fake scanner in the tests. The fake keeps startAnswer and selectAnswer so tests can script those two calls. closeScanner, however, is hardcoded to return success.

I'm moving all of them to the shared Status type from core/ports/Result.h, so the port header includes that and drops ScanStatus. In the fake this is mostly a rename. startScan now decides whether the scanner counts as scanning with the bool conversion plus cancelled() instead of reading the old fields directly. Since cancel() still counts as ok, a cancelled start leaves m_scanning false, as it does today. I'm also adding a closeAnswer that defaults to success and returning it from closeScanner, after the effect is still logged. Existing tests therefore see no difference, and new tests can script a close failure. Building that into the fake is simpler than subclassing it per test.

Other code needs the same pass. The folder feeder reads status.error(). It now casts the ignored result of listDevices to void, which suggests Status results are marked so they must not be discarded. The SANE scanner's private helpers need the same change, and any caller that reads .ok or .error needs a look. A test should pin down that a failing closeAnswer still records "closeScanner" and that the caller passes the message on.